During live reception from a KISS server, frames are written to a session log in a sessions folder. Sometimes that log cannot be created, for example when a plain file already sits where the folder should go. Reception should carry on regardless. The user should get exactly one warning that names the server and the reason. The status line should keep showing that the session is not being saved as more frames arrive, and should not raise repeated alerts.

The test for this failure has to be one the app cannot get around. The simplest setup is a regular file named "sessions" in the test directory, where the folder would be created, and that needs no permission tricks. I connect a peer and send the first three records of a six-record telemetry log. Then I expect the status line to read livetexts::receiving(serverName, 3, "the folder could not be created"). This tells me the reason is carried into the receiving text and is not a one-off alert that the next update overwrites. Next I send the remaining bytes and wait for six records. The status line must now show 6 with the same reason, which pins that the reason stays as the count goes up.

The main edge case is repetition. A naive implementation would retry creating the log on each frame and raise an alert every time. So I assert that messages->shown holds exactly one entry, that it is a Warning, and that its text equals livetexts::sessionLogFailedAlert(serverName, reason). Whether the window attempts creation once per session or guards the alert some other way still needs a look. The test only fixes what the user sees. I end by triggering disconnectAction so the session closes cleanly.